Stream failures are currently passed around as hand-written English phrases. The player picks between the resolver's failure and a candidate stream's failure by comparing one of those phrases, an HTTP status survives only as part of a sentence, and an engine error we don't recognise shows mpv's raw message. A normal end of stream and a failure also share one signal, told apart by an empty string. Failures should be reported as distinct kinds, with the HTTP status kept for server errors, and should turn into readable text only at the point where they are shown.

Right now the resolver stores its last problem in `m_lastError` as a QString. `reasonFor` maps network errors and HTTP statuses to phrases such as "refused" or "server error %1", and a shared `unsupportedAddressReason()` gives the resolver and the mpv engine the same wording. When the queue runs dry, `advance()` emits `failed` with that string, or with "nothing to play" if it is empty. MediaPlayer then checks `reason == "nothing to play"` to decide whether the last candidate's own error is the better thing to show. That check breaks silently the moment anyone rewords the text.

The underlying issue is that meaning and wording are the same value. The status code is locked inside a formatted sentence. The mpv default case returns `mpv_error_string`, which is engine text in whatever form mpv writes it. The empty string does double duty as "no error yet" in the resolver and as "stream ended normally" in the engine's `ended` signal.

I'll add a Failure enum. The resolver's mapper becomes `failureOf`, returning kinds like Refused, NotFound and ServerError, and `failed` carries the kind together with an int HTTP status. A small `setLastFailure` helper keeps the status only when the kind is ServerError and sets it to 0 for anything else. That way `giveUpFetch` can pass along whatever status `onFinished` had, and a refused connection won't report a stale number. `cancel()` resets to NothingToPlay with status 0, which takes over from the empty-string sentinel. I thought about keeping strings and just moving the literals into shared constants. That still leaves a string comparison in the player and text in the wrong layer. I also thought about passing QNetworkReply::NetworkError through directly, but the engine side needs mpv's failures under the same type, so one shared enum fits better.

Some edge cases need care. 404 and 410 should map to NotFound with no status. Any other status of 400 or above becomes ServerError with the code. TimeoutError and OperationCanceledError both map to NoAnswer. For mpv, unrecognised codes collapse into EngineError, so the specific mpv text only shows up in the log where `loadfile failed` already prints `mpv_error_string`. The qCInfo lines now stream the enum directly. That needs a QDebug operator or Q_ENUM registration for Failure, which I still need to check.

Other places have to change with this. The engine gets a plain `ended()` for a normal end and a separate `failed(Failure)`. MpvEngine's refusal path and end-file handling switch to emitting `failed`. In MediaPlayer, `candidateFailed` takes a Failure, the last candidate failure becomes an optional, and `allCandidatesFailed(Failure, int)` tests for NothingToPlay instead of comparing text. A single text function in the player turns a kind and status into a message. The old reasons header include goes away.

Tests should cover a few cases. A resolver fetch that gets a 5xx status should emit ServerError with that code. A 404 should emit NotFound with status 0. After a failure, `cancel()` followed by an empty run should report NothingToPlay. On the player side, when the resolver reports NothingToPlay after a candidate failed with something like UnknownFormat, the displayed text should describe the candidate's failure. The existing widget tests need to emit `failed(Failure::Refused)` and a bare `ended()` in place of the old string-based calls.